The drovan test sources do not match the formatter's output. Include order and line wrapping differ from what the formatting tool produces, so running it produces noise unrelated to any real change. Bring the test files in line with the formatter so later reviews only show meaningful edits. Test behaviour must not change.

In this test file, "drovan/command_line.h" is included after gtest. The formatter's include ordering probably treats it as the main header for this test, which puts it first, in its own block. The long expected-error string in NothingUsableIsAUsageErrorAndFreesTheLock is also wrapped by hand. It mixes adjacent string literals with "+ base +", and the formatter breaks that expression differently. I'm applying the formatter's layout instead of picking a style by hand, so the files stay stable when the tool runs again. The collection tests need the same treatment. There the formatter joins wrapped lines up to the wider limit and repacks the ByteCount case table into four columns.

This is a whitespace and ordering change only. The case I have to watch is string concatenation. Adjacent literals must stay adjacent to each other, and "+ base +" must stay in the same position, so the expected text is byte-for-byte the same. The existing tests are the check: they must still pass, with no new assertions.